Transactions in the trading cache are identified only by their content. So when an exchange updates a record it already reported, for example a deposit whose status changes, the cache stores a second copy instead of replacing the first. A record carrying the exchange's own id should stay one record across updates, and that id must survive saving and loading.

Right now Transaction::fromJson reads type, date, symbol, amount, currency, notes and quantity, and toJson writes the same fields back. Nothing holds the exchange's id for a record. The cache builds transactionKey from all of those fields, so a deposit whose notes go from "Deposit status: 0" to "Deposit status: 1" gets a new key and sits beside the old copy. I'm adding an optional sourceId to the struct and making the key type plus sourceId when it is set. That means the JSON has to carry it. I'll write "sourceId" only when it is set, so records without one keep exactly their stored form. On reading, I'll accept it only if it is present and a string, and otherwise leave it empty, so older cache files load unchanged.

The key keeps the type because a fee can share the deposit's sourceId and must not merge with it. operator== has to compare sourceId too. Tests should check that the two deposit versions collapse to one, that the fee stays separate, that the round trip through toJson and fromJson is exact, and that a record without an id has no "sourceId" key and reads back as nullopt.